A menu that lists a long folder is laid out over several turns of the event loop, but when its contents change, for example when the folder's watch finds a new file, the check of what changed still handles every row at once. While it runs, no other D-Bus caller is answered. The same applies when the host opens a long menu that is listed afresh. I want both to work a slice at a time, like the layout does. Rows that come back should keep the ids the host already shows, so a click on one still reaches the right row. The `AboutToShow` reply should tell the host to read the menu again when it changed.

The exporter already lays out a long menu in slices. The existing test `ALongListingIsLaidOutWhileTheLoopAnswersAndChangesMeanwhileAreTold` relies on this, with a listing of `3 * kRowsPerSlice + 5` rows. The change check does not work that way. It is driven by `scheduleChangeCheck` and `announceChanges`, and on a relisted root it goes through `keepRootFilled` and `keepIdsOfRelistedRows`. As I read it, that path makes every row of the menu, walks every row the host was sent to find orphans, and matches them, all in a single turn. With a folder of thousands of files, that one turn is long, and a host's other calls wait behind it. `AboutToShow` on a long menu that is refilled has the same cost, because it builds the rows to compare with what the host has.

I'll give the check the same shape the layout already has: a per-menu state kept across turns. It snapshots the rows the host had when the check began. It finds the ones no longer in the menu a slice at a time, using an `isOrphan` predicate split out of the current loop. It then makes the new rows a slice at a time and hands matching rows the orphan's id through `takeIdsOfOrphans`. A `done` callback receives the rows made, or null when the menu has left the tree, has another menu under its id, or is being listed afresh. The comparison and the signal then run as before, through `compareWithSent` and `tell`, with the results gathered in a `Changes` struct. Simpler options the code suggests don't solve the problem. Raising `kRowsPerSlice` only moves the limit. Deferring the whole check by a timer still produces one long turn. Dropping id preservation for long menus would break clicks on rows the host is showing.

`keepRootFilled` needs to know when it is part of a change check. In that case, a root long enough to be laid out in slices must not get the whole-menu `keepIdsOfRelistedRows`, because the sliced check does the matching itself. For `AboutToShow`, the pending answer has to wait until the rows are checked. It also has to carry which menus the host should read again, so `announceShown` gets an overload that takes rows already made, and the reply is sent separately from the wait.

Some edge cases need care. If the menu is replaced or removed mid-check, the check ends with null. If another check is asked for meanwhile, it is marked `again` and runs after the current one instead of interleaving. The check holds the menu's items until it ends, and their closures may reach the exporter, so the destructor must drop the checks first, while the exporter is still whole. The matching must also stay in order, so a row listed again takes the id of the orphan it was, and trailing static items such as "Open Folder" keep theirs too.

For the tests, I'll move the listing size to a shared `kLongListing` of `8 * kRowsPerSlice + 5`, so that every path spans many turns. `Listing` also gains an optional `chosen` list, so that clicking a made row records its title.

The new test lists that many rows plus a trailing item, then exports it. It adds one file and raises `menuNeedsUpdate`. It checks that a Properties `Get` is answered before any `LayoutUpdated` arrives, and that the new layout has the new labels. Every old row keeps its id, including the last item. A `clicked` event on the old id at index 5 should yield "photo-5". Finally, with the root relisted slowly on opening, `AboutToShow(0)` should return true, and the layout that is read afterwards should have `kLongListing + 3` children.